The name-list lookup still makes raw POSIX calls itself: it reads `/proc/self/exe` to find the program's folder and runs `lstat` with `errno` checks on each candidate. The filesystem code is being regrouped so that platform-specific calls live only in the `fsys` layer. The lookup should depend only on portable `fsys` helpers, and its search results must stay exactly as they are.

Today `programFolder` calls `systemCalls().readlink` on `/proc/self/exe` into a 4096-byte buffer. It returns "" when the result is non-positive or fills the buffer, and otherwise returns the parent path. `findNameList` walks `nameListPlaces()` and calls `lstat` on each candidate through `retryInterrupted`. It stops at the first candidate where `lstat` succeeds or fails with anything other than `ENOENT` or `ENOTDIR`. So only a truly absent name lets the search continue, and a permission error ends the search at that path. Both behaviours are Linux-specific details sitting in the `romid` code.

The system-call header is moving under `fsys/posix`. I would rather not have `romid` reach into that, so I'll ask `fsys/paths.h` for two things: the running program's folder, and whether a path is absent. The lookup then keeps its shape. `programFolder` goes away, along with the `<cerrno>` include and the system-calls include.

The absence helper has to match the old rule exactly. It must inspect the link itself, not its target, so a dangling symlink still counts as found. It must treat "no such file" and "not a directory" as absent. Every other failure, including permission denied, must count as present so the search stops there. It should also keep retrying when interrupted. The folder helper still has to yield "" when it cannot tell the folder, so the `../share` candidate is skipped.

Tests should pin down the following. A dangling link ends the search. A candidate beneath a regular file is skipped. An access error ends the search at that candidate. Existing fault-injection tests still include the system-calls header, so whether the new helpers route through `systemCalls()` needs a check.